The LP export benchmark only times the export on the full limit plan. Cost that the export pays once per run, whatever the plan's size, is lost in that figure among the per-batch work. So a slow fixed step, or a fix for one, barely shows. I want a second LpExport figure taken on a plan of the same form but only 1000 batches, where that fixed cost weighs most. It should be timed in pairs with its raw-write floor, the same way as the large export, and printed in the summary table beside the existing LpExport lines.

BM_LpExport now does everything in one body. It gets the LP folder, takes test::LimitPlan(), and runs test::RunInReplayedPairs against test::PairedFigures()[test::LimitFigure("LpExport")]. One side of each pair calls MakeLPMatrix. The other side writes the same script text raw. Before each run it clears the stored results untimed, and it sets the batches and script_MB counters. PrintTable then prints the grouped and time-ordered LpExport figures. The only size measured is the limit plan's size, so anything the export does once per call, whatever the plan's size, is spread across a very large run and can't be read off the result.

The least disruptive fix is to lift that body into a helper that takes the figure name as a parameter, say ExportInPairs(state, Figure). BM_LpExport becomes a one-line call to it with test::LimitFigure("LpExport"). A second benchmark, BM_LpExportThousand, calls the same helper on a smaller plan. I would rather reuse the existing limit-plan machinery than build a second fixture. test::SetLimitBatches and test::LimitBatches appear to control how large the limit plan is, so setting 1000 batches gives a plan "of the same form". I'll keep the count and its figure label, "LpExport, 1000 batches", in named constants, because PrintTable also needs the label.

The awkward part is state. gFolder holds the temp directory that LpFolder builds, and the limit plan is probably cached for its size. So the new benchmark saves the current limit, resets gFolder, sets 1000 batches, and runs. When it finishes it resets gFolder again and restores the saved limit, so that BM_LpSolve and the benchmarks after it rebuild at full size. Whether test::LimitPlan() really rebuilds when the batch count changes needs a look in the fixture code. If it doesn't, the small run would quietly measure the big plan. The batches counter the helper already records would show that, so I'll check it reads 1000. Registration order matters too: the new benchmark sits right after BM_LpExport and restores the limit before BM_LpSolve. It runs 10 iterations rather than 6, since each run is short and noisier.

PrintTable loops over a list of figures and prints each one found in PairedFigures. I'll add the grouped and time-ordered variants of the small figure to that list. The lookup skips any figure that is missing, so running a filtered subset still works. The "target of LpExport: 3000 ms" line stays as it is, because it refers to the large plan. The header comment should describe the new figure too.

To check the change, I want the small benchmark to report 1000 batches and a nonzero script_MB, both export and floor timed through the paired figure. The later benchmarks should still report the full limit batch count, which shows the restore worked. I'll also confirm that LimitFigure accepts an arbitrary label and gives distinct grouped and timed keys, so the two new table lines don't clash with the existing ones.